The Qt test suite is flaky on slow or heavily loaded machines. Some waits, such as the player-list test waiting for four row delete controls to appear, give up after a short fixed time and fail even though the code is correct. The tests should pass reliably under load and still catch real breakage.

In DeletingTheThirdRowDeletesThatNameOnly, QTest::qWaitFor polls DeleteControls(list) until four delete controls exist, with a 2000 ms limit. Creating the ListView delegates depends on the event loop and the scene graph. On a busy machine that can take longer than two seconds, so the ASSERT_TRUE fails without any real defect. The limit is only a ceiling, because qWaitFor returns as soon as the condition holds. Raising it to 10000 ms costs nothing when things are healthy, and a real failure still shows up, only later.

The same short limits sit in other tests: the guard, form, main-thread queue, update and animation waits. Those should move to the same generous ceiling so the suite behaves consistently. The channel manager back-off test is a different case. It counts errors inside a fixed wall-clock window, so a longer ceiling alone would not fix it. It needs to wait for at least three errors, then check that the gaps between them are no shorter than the retry delays allow. The sort-and-click logic in the player-list test needs no change.